The handle-library tests split one area of behaviour across two separate test cases: one for the texts and one for refused arguments and name counting. I want them folded into a single test under the HandleLibrary suite, named for everything it checks, with every existing check kept.

Right now HandleTexts.Cp1250RoundTripsAndEveryCodeHasItsOwnUtf8TextInPolishAndEnglish walks every byte from 1 to 255 through a round trip. It also checks the time-out text: no '\r' and exactly 12 '\n'. A separate test, HandleLibrary.NullAndUnknownArgumentsAreRefusedAndNamesCounted, calls tauravat_message with null pointers and expects TAURAVAT_E_NULL_ARGUMENT. The same merging is happening in the comm and exchange tests, where neighbouring tests are joined into one with a combined name. So I'll do the same here instead of keeping a separate suite just for texts.

I'll remove the boundary between the two bodies and rename the result HandleLibrary.TextsInUtf8NullAndUnknownArgumentsRefusedAndNamesCounted. The body stays as it is. The second half declares a local `char text[16]` at function scope, and the first half already has `assigned` there. I need to confirm nothing in the first half also declares `text` at that level, or the merge won't compile. Any test filters or scripts that name the old tests probably need a look too.